The batch grid shows the amount column exactly as it is stored: raw digits with no thousands separators, left-aligned. Large amounts are hard to read, and a column of them is hard to scan. The columns also keep whatever width they start with instead of fitting their titles and contents. The amount column should show grouped thousands with two decimals, right-aligned, and columns should size themselves to their contents within a sensible limit. Editing must still start from the stored text. The salary grid's credited amount column should be displayed the same way.

Right now the batch page's grid hands the dataset's text straight to the view. DatasetModel::data returns the same dataset text for both DisplayRole and EditRole, and it gives no alignment. So the "amt" column shows something like 1234567.80, left-aligned. The summary label below the grid already shows grouped amounts, using a local GroupedCents helper in an anonymous namespace in this file. That helper converts ten-thousandths to cents, rounds half away from zero, and inserts commas.

I don't want to change what is stored, and I don't want the editor to open on "1,234,567.80". The editor would then have to parse commas, and CheckGridEdit would see text it never handled before. So the formatting has to live only in the display role. I'll give DatasetModel a per-field format, looked up by field name with letter case ignored. The format holds a function from stored text to shown text and an alignment. EditRole keeps returning the raw text. I considered a delegate on the view, but a model hook is simpler to reuse: the salary page needs the same thing for "finalincome". It also lets a test check the model's roles directly.

The grouping logic should be shared, so GroupedCents moves into the amount namespace in amountformat. I'll add a GroupedText wrapper that parses the stored text with convert::TextToCurrency. If that throws AppError, the wrapper returns the text unchanged, so a cell holding junk or a blank is still shown rather than hidden or blanked. The summary line then calls amount::GroupedCents instead of the local copy.

For widths, I'll call resizeColumnsToContents and cap sections with setMaximumSectionSize(320) so a long recipient name can't take over the grid. Resizing on every row change during an edit or a reset would be wasteful, and it might fight the editor. So I'll queue it from ShowBatchSummary, which already runs on dataset changes. A resizePending_ member collapses bursts of changes into one queued resize after the current action finishes. The user can still drag columns, although the next change will probably resize them again. resizePending_ needs declaring in the header, and this file needs the QHeaderView include.

The test should call processEvents so the queued resize runs. It should then check that the amount cell's display text is "1,234,567.80", that its edit text stays "1234567.80", and that its alignment is right-aligned and vertically centred. For widths, it should check that the recver column ends up narrower than the amt column and that amt is at most 320. The existing summary-label expectations should still pass with the shared helper.